The report module's C++ sources use a different layout from the rest of the project. They have two-space indents, an access specifier offset of one space, `const QString&` binding to the type, and two spaces before trailing comments. The module should match the project's house style so that reviews stay readable. Behaviour must not change.

The Field header currently indents members by two spaces and places `public:` and `private:` one space in. It writes references as `const QString& Name()` and puts two spaces before `//` comments, including the namespace closer. The neighbouring report sources, meaning the Field implementation, Report, the field table and the test Feeder, share this style. I am reformatting all of them to one convention in the same pass. That convention is four-space indentation, access specifiers flush with the class, the `&` bound to the name, one space before trailing comments, and function bodies opening on their own line in the .cpp files. Doing only this header would leave the module mixed, so every file gets the whole pass together.

This is purely whitespace and token placement. Field's constructor, SetText, SetInteger, the weak_ptr sink, and the FieldHandle alias all keep their exact signatures and semantics. No test needs new assertions. The existing suite, including the Feeder-based tests, should still build and pass unchanged, and that confirms nothing moved.